The connection setup dialog, like the instrument link, depends on the whole application object and on headers under the app folder. That means the link code can't be built or tested without dragging in the full program. The dialog should only need the shared program state: settings, connection config and instrument list.

The dialog code also compares the connection mode against bare 0, 1 and 2, and treats server mode as an int flag. Both make it harder to read. The mode values should have names, and the server flag should be a real boolean. The dialog's behaviour must not change.

Today CConnectSetupDlg takes a CStratovueApp& and includes "app/stratovueapp.h" and "app/userinterface.h". It only touches m_app for the connection config and the settings it reads and writes. The full QObject application class is more than it needs, and the dependency ties link code to the app layer. The other side of this work moves the shared members out of CStratovueApp into a CProgramState base that CStratovueApp now inherits: m_settings, m_connConfig, m_aInstrStatus, the program folder and the Connection.ini read/write. So I can switch the constructor parameter, the member and the forward declaration in the header to CProgramState& and include "link/programstate.h". The user interface interface moves to "base/userinterface.h", and "base/codec.h" is included alongside. CMainFrame still passes its CStratovueApp, which converts to the base implicitly, so the call site should not need to change.

In LoadSettings the branches test cfg.m_nConnMode against 0, 1 and 2. The ConnMode enum now sits next to CConnConfig with CONN_DIRECT, CONN_CLIENT and CONN_MODEM. I'll compare against those names. m_nConnMode stays an int initialised to -1, so the "unset" case still falls through all branches, and the unscoped enum compares against the int without casts. I'm not retyping m_nConnMode itself. The -1 sentinel and the ini parsing probably rely on it being a plain int, and that needs a separate look.

m_bServerMode becomes bool in CConnConfig. The "!= 0" on load and the "? 1 : 0" on save become redundant, so I drop them. Whatever writes CONN_MODE and the server flag to Connection.ini probably still writes 0/1. That now lives in CProgramState and should be checked so the file format stays the same. CMainFrame::CommandState gets the same simplification. In accept, the mode comparison uses SelectedMode(), a dialog index rather than a config value, so I'm leaving it alone for now.

A test should build the dialog against a plain CProgramState with no application object. It should check that each mode enables the right widgets: port, baud and server for direct; host and port for client; modem config for modem. It should also check that accepting in direct mode round-trips the server checkbox into m_bServerMode as true or false.